Vorbix cannot read anything aloud. Learners want to hear how the word on screen is pronounced in its language, and how its translation sounds, optionally slowed down. This should work from the keyboard on every screen without moving the focus or disturbing the exercise. A right answer that is still covered must not be given away.

Today the Screen base class only knows its word boxes, plainWordSize and the case-conversion behaviour. It has no idea which text counts as "the word" and which as "the translation" on a given screen, and each screen lays out its boxes differently. I will give the base two pure virtuals, wordShown and translationShown, that each screen answers. Screen then handles F5, Shift+F5 and their Ctrl variants in one place through onSpeakKey. That handler picks the language from the selected pair's source or target field and passes the text to the navigator's speaker. I prefer this to reading wordBoxes() by position, because the grid test has five candidate translations and the start screen falls back to typed text. I use QShortcut so that the focus is never taken.

Edge cases: with no pair selected, onSpeakKey should do nothing. An exercise answer under its cover returns an empty string. On the grid, the translation is whichever choice has the focus, or nothing. Every subclass must implement both overrides, and main must supply a speech backend. A test with a recording speech backend should pin the text, language and rate for each key. It should also check that nothing revealing is said while the cover is up.